The material index models print their own errors. A model that cannot give a real index writes "CHI RANGE ERROR!" or "EPSI RANGE ERROR!" to the console. The caller only sees an index left unchanged and cannot tell what went wrong. An unknown material code is worse: it prints a warning and then quietly computes the band-edge AlGaAs index as if that had been asked for.

Wanted: every index lookup tells its caller whether it succeeded and, if not, why. The models themselves write nothing. An unknown code yields no index at all. The familiar error texts stay available so callers can still report them.

Today NEFFSUB returns nothing. It switches on the material code and calls a model routine such as SALGAAS1, SALGAAS2 or SINGAAS1, each of which fills N by reference. On failure the models call con::put directly. BANDEDGE does this for the 1±CHI/1±CHIS checks and for a non-positive EPSI. SALGAAS2 does it when its result is not finite. In every case the model returns early, so N keeps whatever it held before. The default branch of the switch writes ">> Invalid Material System..." and then calls SALGAAS1 with the same X and wavelength.

That design has two problems. First, the caller has no signal. An untouched N looks exactly like a successful lookup, so anything that builds layers from these indices silently keeps the previous layer's value. Second, the unknown-code fallback hands back a real number for a material nobody asked for. A mistyped code such as 25, 95 or −10 yields an AlGaAs index whenever code 0 would have succeeded. The deck side now has located faults and warnings, so the sensible owner of the message is the caller, who knows the file, line and card.

I will give every model and NEFFSUB a status return: OK, a chi-range failure, an epsilon-range failure, or no system. I will mark them [[nodiscard]] so no call site can drop a failure by accident. The other route the code suggests is to keep con::put and also return a flag. That still leaves library routines deciding what reaches the console, and it would double-report once callers start locating the fault. Throwing would also work, but these failures are ordinary outcomes of sweeping compositions and wavelengths, not exceptional ones. I also want a small function that maps each status to the text the program used to print. OK maps to empty, the two range errors keep their exact wording, and no-system becomes "Invalid Material System". This lets callers reproduce the old messages where that is still wanted.

The contract on N stays the same: it is written only on OK. The default branch of NEFFSUB must return no-system without touching N and without falling back to SALGAAS1. Several edge cases keep their current behaviour under the new scheme. In BANDEDGE, the test on EPSI is written as !(EPSI > 0.0) so that a NaN from a negative gap under the 1.5 power still fails, and that must stay. SALGAAS2 at a zero wavelength must report an epsilon failure, not store a NaN. Systems without explicit range checks, such as InGaAs at 1 µm or AlInAsSb at X = 0, still have to refuse through BANDEDGE.

Every caller of NEFFSUB and of the individual models has to change, because a discarded status will now draw a warning. I need to go through them and decide case by case whether a failure becomes a deck fault, a warning, or the old console text built from the status. The header comment and the code table note for unknown codes also need updating. The includes of the console header in the model files can go.

The test should check, for each case, the returned status and that N is either near the reference value or still at the sentinel. After all the cases it should check that the console output is empty, confirming the models write nothing. The unknown-code cases should cover 25, 95 and −10 with inputs where code 0 would have succeeded, so the lost fallback is pinned down. A separate test should check the four status texts exactly.